The month sheet and the day page are meant to give their header cells the same font size, but they compute it separately and disagree on out-of-range input. For a BaseFontSize such as "40000" or "-1e10", the day page leaves the header cells empty while the month sheet writes a huge size. Both should follow the day page's rule: when the size would not fit a 16-bit font size, there is no size.

Today the day page writer has a `headerFontSize` in its anonymous namespace. It trims the text, reads it as a double, rejects anything that is not a finite number, rounds half to even, and returns nothing when the whole number is below -32768 or when that number plus one exceeds 32767. The month sheet has its own copy returning `qint64`. Its only bound is a magnitude above 1e15, so values between the 16-bit limit and 1e15 get a size there and none on the day page. The month copy's comment claims "the same size the day page gives its header", which is not true for those inputs.

I could tighten the bounds in the month copy, but two copies would drift apart again. Instead I move the day page version out of the anonymous namespace, declare it in the writer's header with a comment saying the month sheet uses the same rule, and delete the month copy. The return type becomes `std::optional<int>`. The month sheet's callers probably used the `qint64` value when building markup, so they still need a look to confirm `int` is fine there. `headerCells` keeps calling the same function, so the day page output does not change.

Tests should pin down the edge cases on both outputs: "32765" gives 32766, "32767" gives nothing, "-32768" gives -32767, "-32769" gives nothing, "2.5" gives 3 and "3.5" gives 5 under half-to-even, and "1e15", "inf", "nan" and non-numeric text all give empty cells on both the month sheet and the day page.